Paging through a large filtered table on the embedded SQLite engine works differently from the shared PostgreSQL server, and the SQLite-only approach cannot be reused. The Customer table on the server in particular should page quickly when the database carries a change counter, and should fall back to the server's own paging function when it does not. Both engines should share one way of paging by kept keys. Behaviour seen by users must not change: the same rows and totals for the same conditions, and two spellings of one condition still treated as one.

Today the SQLite dialect keeps its own vector of PagingIndex entries. Each entry holds the table, the key, the direction, the page size, the normalised condition, a change stamp and the first key of every page. pagingIndex builds these entries, and countRows matches a plain "select * from T where C" with a regex so it can count while it builds. normaliseCondition lives on the dialect. None of this can be reached from the PostgreSQL dialect, which now wants the same technique for Customer. So I am moving the engine-neutral part into a shared KeyPaging helper and having each dialect privately implement its Engine interface. That interface has two parts. changeStamp(connection, table) returns an optional, so an engine can report that it has no stamp and the paging then falls back. matchingKeys returns the kept keys for a condition. Keeping all keys, rather than only page boundaries, lets the helper work out pages and totals itself. normaliseCondition stays public on SqliteDialect, but it only forwards to KeyPaging, so callers and tests keep working.

On SQLite, fetching keys one step per row would be slow. I am registering an aggregate, orvane_keys, when the connection opens. It appends each key into m_collected and returns the count. It is registered only when the driver handle really is a sqlite3*. m_collected must be cleared before each statement that uses it. reset still clears m_paging. Tests should pin down three things: counts and pages match a plain OFFSET read; a change to the data invalidates the kept keys; and equivalent spellings of a condition share one entry.